The Deconvolution layer has no 8-bit fixed-point forward path, so a quantized network that contains a deconvolution cannot be run end to end in int8 mode. Other layers such as BatchNorm, Scale and PReLU now have int8 forwards. Deconvolution should match them: it should produce the same 8-bit outputs the quantized model expects, with group support, stride, padding and dilation, the optional 16-bit bias, the weights' right shift, an optional fused ReLU, and a signed or unsigned output type. This matters because upsampling networks are otherwise stuck on the float path.

DeconvolutionLayer derives from ConvolutionBase and already computes out_h_ and out_w_ for the float path. It has geometry in g_ (kernel, stride, pad, dilation) and blobs_ holding the weights and the optional bias. It has no Forward_int8 override, so the int8 pass either falls back or fails on this layer. I need to add one that follows the conventions the other int8 layers use. Those are Int8At and Int16At to read quantized values, SetInt8 to write them, IsSigned to decide the output type, rshiftNum on the weight blob, and FixFinish8 to round half up, apply the optional rectification and saturate.

I compute it as a scatter, not a gather. Each input pixel, times each weight of its kernel, adds into the output position iy*sh - ph + ki*dh (and likewise for x). Any target outside [0, out_h_) or [0, out_w_) is skipped, which handles the padding crop. A gather form would need to invert the stride and test divisibility. The scatter follows the transpose definition directly and is easier to check against the float result. I keep an int64 accumulator per output element for one image. I seed it with the 16-bit bias before accumulating, so that bias sits at the same scale as the products before the shift. Only after all input channels have added in do I call FixFinish8 once per element.

The weight layout for a deconvolution is input-channel major: index ((c*cout_g + oc)*kh + ki)*kw + kj, where g = c / cin_g selects the output group g*cout_g + oc. The output is unsigned when the ReLU is fused. Otherwise, if any operand is signed (input, weights or bias), the output is signed. I set the top's sign type at the start. Deconvolution is not in place, so unlike PReLU's note about in-place tops, setting it early does not overwrite the input's sign before it is read. The bias pointer may be null, in which case the seed is zero.

A test should pin several cases. First, a stride-2 case with padding, where outputs near the border receive fewer contributions. Second, a grouped case, to check the channel-to-group mapping. Third, a dilated kernel. Fourth, half-up rounding at the shift boundary. Finally, saturation at both ends and a fused ReLU on negative sums producing an unsigned zero.